The benchmark that times the type-hierarchy request measures only the remote call, its response, and building the type tree. It never measures what the user actually waits for: the add-filter-type dialog being filled up to the point it appears on screen. With only the call timed, we can't tell whether the dialog's own work (building its tree and items) is the real bottleneck. Please make the benchmark also report how long opening that dialog takes, how many items it holds, and how that compares with the bare call.

Today the benchmark runs as a plain QCoreApplication. It times the hierarchy call, receives the bytes, and builds typeTree with buildTypeTree from the rows and common.typeIcons. It then reports the call, the response, and the decode ratios. Nothing exercises TAddFilterTypeForm. The part a user feels, the dialog filling its tree widget with one item per node, is therefore never measured. That is the gap I want to close.

The dialog is a widget, so the process needs a QApplication, not a QCoreApplication. Running headless means I set QT_QPA_PLATFORM to offscreen before constructing the app, which lets it work without a display. ExecuteDialog would normally block in exec(). Rather than changing the form to add a "don't show" path, I install a ScriptedMessageService through a MessageServiceScope and have answerDialog reject immediately. The timed region then covers the call, the tree, and the items up to the moment the dialog would be shown, and nothing that waits on a human. I probably need to confirm that ExecuteDialog routes its exec through the message service, so the scripted answer actually intercepts it. I time it with bestOf(5, ...), the same helper used for the other measurements. It runs with an empty filter string, false, and an empty set, so the whole hierarchy is loaded.

For the report, the item count is what makes the time meaningful. I add a small recursive nodeCount over typeTree's unique_ptr children, kept in an anonymous namespace. The count includes every level, not just the roots, since each node becomes a tree item. I print the dialog time next to its ratio to hierarchyCall. That shows at a glance whether the dialog adds much on top of the request. Dividing by hierarchyCall assumes it is non-zero, which holds for any real run.

Edge cases: if rows is empty, typeTree is empty and the count is zero, which is fine. The dialog object is reused across the five runs, so ExecuteDialog has to rebuild its contents cleanly each time instead of accumulating items. That is worth checking. Whatever check comes with this should confirm that the dialog returns without blocking under the offscreen platform, and that the reported item count matches the number of nodes in typeTree.